The CRC-32 used for archive checksums folds at most 64 bytes per step with 128-bit carry-less multiplication. On processors with 512-bit carry-less multiplication, much of that speed is left unused, and checksumming is on the hot path of both extraction and compression. The wanted outcome is that those processors take a wider folding path. Results must stay bit-for-bit identical to the bit-by-bit rule. Every path needs a test on any machine that can run it, including the older narrow path, so that it stays covered on newer hardware.

Today crc32_update picks, at run time, between crc32_clmul and the tables. crc32_clmul folds four 128-bit lanes 64 bytes at a time, then one lane, then does a Barrett reduction. I want a 512-bit way that folds 128 bytes a step in two vectors, using a new constant for the 8×128 distance. It should then hand its four lanes to the existing narrow fold. To allow that, the narrow loop becomes a function that takes the lanes as bytes plus the rest of the data. The CRC is xored into the first four bytes of a copy of the head, which works because the processor is little-endian.

The new way only runs where the processor has 512-bit carry-less multiplication and the system saves those registers. On such a machine the existing test of crc32_update through "chosen at run time" would no longer cover the 128-bit path. So the header gains crc32_update_narrow, and the checksum test lists it as a third way beside the run-time choice and the tables. The header also gains crc32_has_wide_way, so a test can skip when the wide path cannot run instead of passing without testing it.

The existing test only goes up to a 1200-byte buffer, which is too short to exercise the 128-byte loop many times. I add a 5000-byte run with starts of 0, 1, 15 and 63 bytes and seeds of 0 and all ones. The lengths sit around the wide threshold, around one step past it, at odd remainders such as 271 and 447, and at long runs such as 4096 and 4900. Together these pin down the hand-over to the 128-bit lanes and to the tables at the remainders 0, 1, 15, 36, 63, 104 and 127 of the 128-byte step.